Converting the word list grid into the internal word list always pops an error box for every word longer than 30 characters or clue longer than 120. That is fine when the user deliberately saves or applies the list. However, the same conversion also runs at other moments where a stream of modal boxes is disruptive and redundant. Callers need to be able to convert without these warnings while still getting them where they matter.

Right now WordListArea::GridToWordList finishes any pending edit, walks the rows, trims each word and clue, and calls Dialogs().ErrorBox whenever a word exceeds kMaxWordLength or a clue exceeds kMaxClueLength. The word is still pushed into grid.words either way, so the dialog is purely informational. Since it fires unconditionally, any caller that syncs the grid silently, such as a background or repeated sync, would probably nag the user with the same boxes again and again.

I'll add a bool warnLengths parameter and gate both ErrorBox calls on it, leaving the trimming, the empty-grid early return and the data collection untouched. I prefer this to moving the checks out to each caller, because the row loop already has the trimmed values at hand. I still need to update the declaration in the header and decide at every call site whether it should warn. Tests should check that with warnLengths false no dialog is shown and the overlong entries are still stored, and that with it true the existing messages still appear.